When the backup-at-start run builds its medium and a file it chose has disappeared in the meantime, nobody is told clearly. The run should still make the medium from the other files. It should then name the missing file and give the reason, in its RESULT line, its exit status and KX_Viewer.log. The archive must not mark the missing file as backed up. Today a user can believe everything was archived when one image is not on the disc at all.

The backup test fixture already covers two cases. In one, the backup folder cannot be made. In the other, every chosen file is gone and no medium is started. It does not cover a selection where only some files vanish before the medium is written. Other parts of the disc code are being reworked so that each file left off a medium is reported as its path, a colon and a reason. For a missing file that reason is text 9786 filled with the system message. Runs that leave files off report "RESULT incomplete" with exit status 3. The start-of-run backup should honour the same contract, and nothing pins that down yet.

The test I want archives five images, sets the size to 700, deletes IMG3 from the images folder and runs the backup. I expect "CHECK started" first and exit code 3. The output should contain "RESULT incomplete:" followed by text 10153 filled with "1" and then the named line for IMG3. The reason must come from std::generic_category().message(ENOENT) rather than a hardcoded string, so it matches on any locale or libc. That needs system_error included. The same named line must appear in KX_Viewer.log.

The database side matters as much as the messages. I will list the ISO with isoinfo -J -f and expect exactly IMG1, IMG2, IMG4 and IMG5. In tbl_iod, four rows should be marked storaged on media 1, and IMG3 should stay at 0. The backup code probably has to take its record of what was stored from the files that actually went on the medium, not from the selection. That part still needs a look.